A URI that holds nothing but its scheme still writes out as the scheme name and a colon, a fragment of an address with nothing after it. Where no address is meant, for example an unset or default one, it should write as an empty string so that checks for emptiness and messages behave.

Today Uri::ToString prepends GetSchemeName(m_scheme) and a colon whenever m_scheme is not SCHEME_NONE, then appends the authority, path, query and fragment. So a URI that holds only a scheme, and going by the wording probably the default one, writes as a bare scheme prefix and never as empty. Code that tests the text for emptiness, or puts it into a message, sees a meaningless value instead of "no address".

I will build the rest first: authority (honouring in_includeUserInfo), path, query and fragment. I return it unchanged when there is no scheme or when it is empty, and otherwise prefix the scheme. Assembling the rest once avoids testing each part on its own. One edge case: with in_includeUserInfo false, an authority that holds only user info may write as empty, and then the whole URI would write as empty too. I still need to check whether operator== or other code relies on ToString. Tests should pin down three things: a scheme-only URI gives an empty string, a URI with a host keeps its scheme prefix, and output without a scheme is unchanged.